From the command line, zirired only sends to fax numbers typed out in full. The window already knows the journal's address book, but `zirired --send` cannot send to a contact by name, and nothing lists those contacts from a terminal. Sends that arrive through the print queue are also journalled as plain command-line runs.

`--send` should accept contact names as recipients. An unknown or ambiguous name should be refused as a usage error, before anything starts or is journalled, and the error should point to a way to see the book.

`zirired --contacts`, with optional `--json`, should list the address book.

During a send, and in the summary when there are several recipients, a name should show which number it resolved to.

Print-queue sends should keep their own origin in the journal.

Today `send` reads the settings, builds a `FaxRequest` template and creates the hidden web view and `SendSession`. It then copies each string in `options.recipients` straight into `faxes.last().recipient`. `listJournal` is the only listing path. It builds a `QCoreApplication` and prints the journal found beside the settings. `isCommandLineInvocation` recognises only `--send`, `--journal`, `--help` and `--version`. The session is always given `JournalEntry::Origin::CommandLine`.

The address book lives in the journal file. So resolving names needs the journal path early in `send`, and listing contacts needs the same path from a plain `QCoreApplication`. I will factor `journalOfThisProgram()` out of `listJournal` and use it in both places. This also replaces the second `journalFileLocation` call when the session is built.

`listJournal` becomes a general `list` that dispatches on `Mode::Contacts` to `printContacts`, and otherwise to `printJournal` as now. Both modes share the same application setup.

Resolution has to happen before the web view exists. A mistyped name is a usage error, like a bad option, and must not start a browser or write a journal entry. I will call `resolveRecipients` with `addressBookSearch(journalPath)` right after computing the paths.

A `problem` (no contact by that name, or several) prints the reason plus a hint pointing at `zirired --contacts`, and ends with `ExitUsage`. Both that message and the existing parse error should go through one `printUsageProblem` helper. A database read error is different. It is a failure, not a misuse, so it goes through the status printer and ends with `ExitFailed`.

Resolution is a separate unit rather than an inline loop in `send`, so it can be tested with a fake search. It leaves anything that looks like a fax number to the existing field checks, as the window does.

Each resolved recipient carries three things. The typed text goes into the new `recipientTyped` field. The contact's number goes into `recipient`. The contact name gives a label for display.

When a recipient came from a name, I print an info line "Destinataire : …" before its run, so the operator sees the number used. The summary for several recipients uses `label()` instead of the raw recipient, so it shows the name and number rather than only what was typed.

Edge cases:
- A journal file that does not exist yet means no contacts. The search returns nothing, so a name gives "no such contact" rather than an error.
- The journal should be opened once, on the first name, and not per recipient.
- The first problem stops resolution, so one bad name in a list sends nothing.

`--contacts` must be added to `isCommandLineInvocation`. `--history` and `--address-book` stay window modes, and a comment should say so.

The print-queue flag picks `Origin::PrintQueue`. The journal listing then needs an "impression" origin text, and `journalTable` takes a map of contact names. The help text, the parser's "no mode" message and the option tests all change alongside this.

Tests should pin down:
- parsing of `--contacts` with and without `--json`;
- name resolution: exact match, no match, several matches, and stopping at the first problem;
- the contact listing output;
- the hidden print-queue option stays out of `--help`;
- the journal listing shows contact names.